When the class overview is built from a folder of protocols, the teacher's assignment files sitting among the pupils' practice protocols are not recognised as what they are. They should be left out of the evaluation, and the overview should say how many were met, so nothing seems silently lost.

The collector that builds a Klassenuebersicht takes each file either as a readable protocol through protokoll() or as a skipped file through uebersprungen() with a reason. An assignment file is neither. Listing it under uebersprungen would make it look like a damaged or unreadable file the teacher has to worry about, and filing it as a protocol would create a phantom pupil. So I give the collector a separate auftrag() call that only counts. The overview gets an int auftraege, defaulting to 0, which the display can mention on its own line. No file names are kept, because nothing needs them.

nurKlasse() has to carry the count over unchanged, the same way it keeps the skipped files, since an assignment belongs to no class. I update its comment to say so. The code that walks the folder probably has to detect assignment files and call auftrag(); that detection still needs a look. Tests should check three things: a folder mixing protocols and assignments produces no extra pupils or skipped entries, auftraege equals the number of assignments, and filtering by class keeps that count.